Two widgets that show a picture in a rounded frame each carry their own copy of the frame setup and the "cover the box" drawing, and the copies have drifted apart: one works in logical floating-point pixels, the other in whole pixels. Both should fill their frame the same way: centred, aspect kept, cut at the edges, at any pixel ratio.

Today AdThumb's paintEvent sets antialiasing and smooth scaling, clips to a rounded rect of radius 8, then scales from deviceIndependentSize with a std::max of the two ratios and centres the result. The other thumbnail does the same setup with radius 6, but sizes the picture with QSize::scaled and KeepAspectRatioByExpanding and centres it with integer division into a QRect. The whole-pixel version probably rounds the size and offset, so it can sit half a pixel off centre or fall a pixel short of an edge. It is also hard to tell at a glance that the two treat high-pixel-ratio pictures the same. I move both pieces into the shared paint helpers beside paintHairlineCard. One readies the painter and clips to the rounded frame, returning the outline, because AdThumb still fills that path when it has no picture. The other draws a cover crop from the logical size, clipping to the box itself with IntersectClip inside save and restore, so it works for a box anywhere, not only at the widget's origin. It returns early on a null picture or an empty box. The header needs a QPixmap forward declaration and the source needs algorithm.

The test should paint onto an image of pixel ratio 2, using striped pictures of ratio 1 and 2, wide and tall, and one box away from the origin. It should check three things. The two middle stripes each cover half the box. Every corner of the box is opaque. Nothing is drawn just outside it.